When a session ends on a socket failure, the event log only says something like "Socket error 10060 occured, session terminating". A bare Windows Sockets number means nothing to most readers. The log should also say in words what went wrong, such as that the connection timed out.

Session::Run catches the failure two ways: as a thrown int code, or as a SessionAbort that carries code. Both handlers log the number with %d and then tidy logs and end the connections. The socket layer reports Windows Sockets codes, and the wsaerrors header now offers WsaErrorText. It returns "10060: connection timed out", or just the number when the table has no words for that code. So I switch both handlers to %s and pass WsaErrorText(...).c_str(). That keeps the number for anyone who searches for it, adds the words, and matches what the acceptor and mailbox analysis messages do elsewhere. Formatting the words locally would duplicate the table.

The c_str() pointer comes from a temporary string that lives until the end of the full expression, so LogEvent can use it safely. The catch-all handler stays as it is. The SilentClientLosesItsSession test has to expect the new text, "Socket error 10060: connection timed out occured, session terminating". That pins both the number and the words for the time-out case.